On a slow emulated link, the simulated device's in-process port accepts the host's send at once and marks it done at once. A real interface marks a message done only after its last byte is out. So the host's reply time-out starts too early and runs during transmission, and a long write can time out where real hardware would not. The in-process port should hold the send until the message has crossed the link. The device report should also count every byte the host sent.

Today SimulatedDevice::Receive computes an arrival time when linkBytesPerSecond is set. That is the later of now and inboundFree_, plus the wire time. It queues the message with hostSent set to now and returns nothing. The port that feeds it therefore has no idea how long the message sits on the link and marks it done right away. Since hostSent is when the host's time-outs begin, on a slow link they start counting at hand-over instead of at arrival. I'll have Receive return the real time still left on the link. That is (arrival − now) scaled by platform::ClockScale(), and zero on an instant link. A `held` flag will make hostSent equal arrival for transports that hold the send. Real ports take the message at once, so they keep the default of false and keep counting from hand-over. After Stop, Receive returns an empty duration.

VirtualDevice has to register its output through a linked sink and pass held=true, so the in-process service can delay the done flag by the returned duration, on top of any DelayDone. I'll also add up bytesReceived under the lock. The test should show that on a slowed link a maximum-length block holds the send for about its wire time, that the block is still acknowledged, and that bytesReceived equals the total of all messages sent.